The web build lets users download a job's report as HTML or CSV, but gives no way to get the CAD drawing or the coordinate file. Users need both from the browser, with a status message naming the downloaded file, or saying why no coordinate file can be made.

Today the exported entry points include kestavo_report_csv, which returns early while calculating, downloads, tells the session, and refreshes the status, plus copy and share entry points. I need two more entry points in the same style for the drawing and the coordinate file. Each one bails out while `calculating` is set, so no half-computed job gets exported. Each then reports the file name to the session in the same phrasing the other downloads use, and calls showStatus.

The helper side gets downloadDxf and downloadCoordinates. Unlike the drawing, the coordinate file can fail: coordinateFile hands back a `problem` string. So the helper returns an empty name and fills `problem`, and the entry point tells the user that problem in place of the success text. The file is always UTF-8, because a browser writes no other encoding, and the success message says so. The exported names probably still need adding to the build's export list and wiring to buttons in the page script. A test should check that a job with a coordinate problem shows that message and starts no download.